The rotary cards and the family visitation cards have to collect a family the way the church directory does. That is wrong for them. The directory skips anyone not marked "Include in Directory" and splits area codes off phones. The cards are the office's own and should list every family member. Rotary cards need all five phones of head and spouse exactly as stored, confidential or not. Visitation cards need only the cell numbers, and only in Format B with cells listed. A confidential cell shows only when overridden. Upper-case name settings should leave card names as entered. Dependant names should also wrap by width the same way everywhere.

Today GatherDirectoryFamily builds a DirectoryFamily for a directory entry. It picks the head and spouse by family status among people with includeInDirectory set. It lists everyone else marked for the directory as dependants, up to MaxDependants. Each chosen phone goes through SplitOtherPhone with the area-code mode and the default area code, which gives a prefix and a number truncated to 20. That suits the directory, but not the cards. A card must not drop someone only because they were left out of the directory, and it should show the phone the office typed in.

The way the function differs for cards comes down to two switches: whether the include flag is consulted, and whether phones are split. Rather than copy the gathering logic into each card printer, I'll pass a small GatherRules struct with everyone and phonesAsStored. It defaults to all-false, so existing callers keep the directory behaviour unchanged. The include test shows up in two places, the firstOf lambda for head and spouse and the dependant loop. Both need the same rule, or a card could pick a spouse the dependant loop then treats inconsistently. When phonesAsStored is set, the phone goes into a SplitPhone with an empty prefix and the stored text cut to 20. That matches the width the split path uses. Passing AreaCodeMode::None alone would still run the number through SplitOtherPhone, and I'd have to check what that does to formatting. Taking the text as stored avoids the question.

On top of this I'll add two thin wrappers so the card printers don't repeat the setup. GatherCardFamily turns off the suffix and turns on all five phone slots with overridePhones. It asks for phones with everyone and phonesAsStored both true. GatherVisitCardFamily also drops the suffix and maps NameAndAddressUpper to AsIs, so card names stay as entered. It turns off every phone but the cell, index 2. The cell is on only when the directory format is Format B (value 1) and the directory lists cells. The directory's overridePhones still decides confidential ones. The header says the wrappers print no markers. The visitation printer doesn't print markers, but I still need to check that nothing else does for the rotary card.

The directory printer also wraps dependants onto shared lines by width. I want that as a shared helper, JoinNamesByWidth, so the cards can use it too. It appends ", name" to the last line while the measured width stays within the limit. Otherwise it puts a trailing comma on the last line and starts a new one, but only while lines are fewer than maxLines. One edge case: once the cap is reached, later names that don't fit on the last line are dropped, yet the last line still gets a trailing comma. A name wider than the width still gets its own line and is never split. The cards want names without superscript markers, so DependantNameText exposes the plain dependantName beside DependantEntryText.

Elsewhere, the directory run's dependantLines should call the new helper instead of its own loop. The header needs QStringList and functional includes.

Tests should pin these down: people without includeInDirectory still appear on the cards, but not in the directory; confidential phones show on rotary cards; stored phones keep their full text up to 20 with an empty prefix; visitation cards get only head and spouse cells, and only in Format B with cells chosen; names ignore NameAndAddressUpper. For JoinNamesByWidth, test the trailing commas, the line cap and an overlong single name.